In tracker mode, where a key-off cuts the volume, a row holding a key-off together with an instrument number silences the note. The tracker instead restores the instrument's volume and lets the note fade out. Playback should match that so such songs sound right.

Today, when the cell has an instrument and `rules.keyOffCutsVolume && release` holds, processChannelRow calls releaseNote and then resetVolumeAndPanning to bring the volume back. But the unconditional `if (release) releaseNote(...)` after the instrument block runs again. With keyOffCutsVolume set, that second release probably cuts the volume a second time and undoes the restore, so the note goes silent instead of fading. The fix is about order. The release has to happen exactly once, before the instrument's volume reset. I'll restructure so the keyOffCutsVolume-and-release path releases first and then calls resetVolumeAndPanning only when `cell->instrument != 0`. The other path keeps its current order: resetChannel if there is an instrument, then releaseNote if releasing.

Behaviour should stay the same for a key-off without an instrument, which is still a single release, and for rules without keyOffCutsVolume. The tremor hold and volume-column handling that follow are untouched. A test should play a note at a reduced volume (0x20 in the volume column). It should follow with a key-off plus instrument 1 under fadeoutOnly tracker rules. The volume should sit at 16 for the first row and jump back to 64 on the key-off row, where it keeps sounding rather than dropping to zero.